When I move to another food in the list, my screen reader announces the serving box's calories description twice. Changing the serving there announces it only once. Each change of calories should be announced exactly once, whichever control caused it, so the reader doesn't hear duplicate speech.

Right now UpdateLabel ends by building a description from the calories row caption and the calories text. It then calls setAccessibleDescription on RxLookupEdit1's focus proxy every time. Each call produces a DescriptionChanged announcement. A food move apparently writes the label twice, likely through the dataset scroll path such as ClientDataSet1AfterScroll plus another refresh. So the reader hears the same calories twice, or hears an intermediate value. I don't want to restructure the callers to update only once, because that is fragile. Instead I'll compare against the proxy's current accessibleDescription and set it only when it differs. The serving-box path still announces once, and a repeated identical write stays silent.

For the test, I'll extend the existing serving-box case to loop over two moves. One is a Down key in the box. The other is a Down key in the grid after searching "watermelon". For each move, I'll assert that the calories changed, that the description matches, and that exactly one DescriptionChanged event fired for the box.